Some error messages that the label-list code raises for missing fields or unset child rows are still in English. The rest of the application speaks Romanian to its users. These texts should be in Romanian too, matching the wording used elsewhere for the same kinds of error.

In clsListLabel::defineVariables and the columnOf helper, two errors still carry English text. One is thrown when a named field isn't in the recordset (DataError::ItemNotFound). The other is thrown when a value is expected in the child recordset but rsChild is none (DataError::ObjectNotSet). The error codes are fine and stay as they are. Only the descriptions reach the user, and they read differently from the rest of the application, which is moving to Romanian.

I'll reuse the exact Romanian phrasing the recordset layer adopts for the same conditions, so these errors read the same here as they do when the recordset layer raises them. That means "Elementul cerut (dupa nume sau pozitie) nu exista in colectie." here, minus the "(%1)" suffix the recordset variant appends. I'm not adding a shared helper across files for this. Callers that compare on the number still work because the codes are unchanged. Any test that matches on message text will probably need the new strings. A test should check that a missing extra field and a null child recordset each raise the right code with the Romanian description.